When the program starts at sign-in before the taskbar exists, adding the tray icon fails and startup is treated as failed, so the program never runs. It should keep running and get its icon once the taskbar appears. If no taskbar ever comes, it should release any lock and exit rather than linger with no way to reach it.

Today CreateMainWindow returns the result of Tray.Install, so a shell that refuses the icon makes the whole start look like a failure, the same as a window that could not be created. At sign-in the program can run before the taskbar exists, and that is exactly when the add fails. I want the declaration's contract to change: false only when the window itself fails. A refused icon is left to the tray, which re-adds it when the shell broadcasts TaskbarCreated. A lock asked for at start-up should still engage.

A shell that never broadcasts still needs cover, so I'm adding a timer, TrayRetryTimerId, handled by RetryTrayIcon. Every 2 seconds it calls Tray.ReAddIcon and stops once the icon is in. After 60 tries, about two minutes, with no icon, the program could never be unlocked or closed. So it releases the lock if one is held and destroys the main window, whose WM_DESTROY ends the loop. Tests should cover three cases: a failed add still returns true, the timer stops on success, and running out of retries releases the lock.